The scenario screen only shows the values and parameters tables, so seeing when a scenario's series reaches an action's tipping condition means reading numbers column by column. I want a chart beside the tables that draws each scenario as a curve, along with the tipping conditions it crosses. A choice should show the conditions of all actions, of the selected pathway only, or none. The tables-versus-chart split should be remembered between runs. The same chart should also be exportable from the command line as "scenario-chart".

Today ScenarioFrame builds the values table and, while the cost analysis is shown, the parameters table below it. Both keep scrolling together sideways. The frame overrides shows() to filter which project changes it redraws on, and showsSelection() returns false, so selection changes never touch this page. That suited the tables. It does not suit a chart that can limit its conditions to the selected pathway. So I drop both overrides and let the Page defaults decide. Whether those defaults redraw on selection, and not too broadly, still needs a look in Page.

I put the two tables in one widget and the chart panel in another, inside a horizontal QSplitter with equal stretch factors and non-collapsible children. Its state is saved to user settings whenever the splitter moves and restored on construction. An empty stored state should simply leave the default split. The panel has a labelled combo box with "All actions", "Selected pathway" and "None". Changing it calls invalidate(). A private conditionFilter() maps the combo's index to scenariochart::ConditionFilter, which is why the header now includes the scenariochart header instead of just forward-declaring.

The drawing should live in shared code that the command-line export also calls with AllActions. That way the screen and the "scenario-chart" export cannot drift apart. The export needs a picture-name check, because the format is taken from the file's extension. I expose chartView() and conditionFilterBox() so tests can reach these widgets.

Tests should pin down several things. Switching the filter redraws the chart. Changing the selection redraws it when "Selected pathway" is chosen. "Selected pathway" with nothing selected behaves sensibly. The splitter position persists across runs. The export rejects an unknown extension.